The description of a new desktop window is carried in a struct called DesktopWindowSpec, and every caller names its instance "spec". The word reads as "specification" or, in this codebase, could be confused with other "spec" uses, and it does not say what the thing is: the settings a window starts with (title, class, position, size, owner, popup). The type, its parameters and locals should be renamed across the desktop interface, its backends, its callers and the tests, so the name says what it holds. Behaviour must not change.

In the skin window code, Place takes a pointer to DesktopWindowSpec and writes x and y into it. It centres the window over the owner's position when Desktop_GetPosition succeeds, otherwise over the screen size, and floors each coordinate at zero. SkinWindow_Create fills a local "spec" with the title, width, height and owner, calls Place, and passes the struct to Desktop_CreateWindow. Nothing here is broken. The only problem is the name. The struct is a bundle of initial settings that Desktop_CreateWindow reads once, so I'm calling it DesktopWindowSetup and naming its variables "setup".

I could keep a typedef alias for the old name. That would leave two names for one thing, though, and every user is inside the project, so I'll rename the type outright. That means touching everything that uses it. The header declares the struct and the Desktop_CreateWindow prototype. The X11 backend uses it in Desktop_CreateWindow and SetWindowHints. The question box has its own Place and Show. The tray menu builds a popup in ShowMenu. In the skin window test fake, DesktopWindow keeps a copy of the struct, and its member gets renamed too, so the test's field reads change with it. Any other backend or caller that the compiler turns up still needs a look, because the old name will no longer compile.

This file needs no behaviour changes. The centring arithmetic, the std::max floor and the comma expression in the else-if all stay exactly as they are. The existing test, which expects a 100×50 window at 450,375 titled "First", should pass unchanged apart from the member name. That is the check that the rename kept the layout the same.